Every format setter that writes a field into the packed cell-format words must also mark that field's attribute group as defined. Today each setter does the two steps by hand, and the border, fill and protection setters come from a macro. That is hard to read, search and step through in a debugger, and a new setter could easily forget the marking step. I want each setter written as an ordinary function, with writing a field and marking its group always happening together. The bits each setter produces must stay exactly as they are now.

Right now every alignment setter (setAlignH, setAlignV, setWrap, setRotation, setIndent, setShrinkToFit) calls put on the alignment word with a shift and width and then ORs fAtrAlc into alignment as a separate statement. The sixteen border, pattern and protection setters are stamped out by LEDGERLINE_XF_SETTER. The macro takes the target word, shift, width and attribute flag, calls put, and then always ORs the flag into alignment, never into the word it just wrote. That is deliberate: the attribute-group bits live in alignment whatever word holds the field. In the macro it reads almost like a slip, because the word is a parameter but the marking target is fixed.

The real problem is that the pairing is a convention, not something the code enforces. It is repeated twenty-two times, and nothing stops a setter from doing the put and skipping the OR. The macro also hides the setter bodies from grep and from the debugger, and it makes the "always alignment" rule easy to misread.

My fix is a private member next to put, setField. It takes the word by reference, the shift, width, value and attribute group, calls put, and then ORs the group into alignment. I make it a template over the word type like put, so it works for border, borderFill, patternColors and flags whatever their widths. I considered two alternatives. Keeping the macro and just fixing its readability leaves the grep and debugging problem in place. Giving put itself an optional flag argument would mix a generic bit-packing helper with format-specific bookkeeping, and put may be used where no group should be marked, which I'd still need to check. A separate named helper keeps put pure and makes the marking explicit at every call site. With that in place I expand the macro into sixteen plain template definitions, each one a single setField call, and drop the #define/#undef pair.

The behaviour must be bit-for-bit unchanged. Each shift, width and group carries over exactly:
- border holds left, right, top and bottom styles at 0/4/8/12 with width 4, left and right colours at 16 and 23 with width 7, and the diagonal at 30 with width 2.
- borderFill holds top, bottom and diagonal colours at 0/7/14, the diagonal style at 21, and the fill pattern at 26 with width 6.
- The two pattern colours use fAtrPat, and locked and hidden use fAtrProt.

Values keep their explicit uint32_t casts, including the bools, which the macro also cast. In setRotation the range check and its "rotation must be in range 0-180 or 255" error stay ahead of the write, inside the guarded lambda, so a rejected value still touches neither the field nor the group bit.

Beyond the implementation file, only the class header needs setField declared beside put. The setter declarations already exist, so expanding the macro adds no new declarations. I should still confirm that nothing else in the project expands LEDGERLINE_XF_SETTER before removing it.

A test should pin down both halves of the contract for a representative setter in each word and group. It should check that the field reads back with the value set, that neighbouring fields in the same word are unchanged, and that the expected group bit in alignment becomes set. A border-colour or protection setter matters most here, since those write one word and mark another. A save-and-reload round trip of a format touching every setter would also show that the records written are the same as before.